Loading a form must keep each object's children in the order the form lists them. Today nothing checks that child order under a parent matches the form's declaration order, so a regression could silently reorder widgets and change tab order or stacking.

The existing objects() test checks that each object listed in the formObjects table exists and has the expected parent. It says nothing about where a child sits among its siblings. The runtime order of QObject::children() is the order objects were parented, and that order affects things like default focus chain and z-order. If the loader builds objects in a different sequence, for example by caching or sorting, nothing fails today. That gap is the need here.

I am adding a creationOrder() slot next to objects(). It groups formObjects entries by parent name, keeping the table's order. For each parent it walks object(parent)->children() and keeps only the children whose objectName is in the expected list. Then it compares that filtered sequence with the expected list. Filtering matters because parents also own layouts, actions or internal children that the table does not list. Those extras must not cause a failure. The test also assumes the table lists siblings in the order the form declares them. It assumes object() resolves every parent name, including a top-level entry whose parent may be empty. Both need a look.